On Windows, running morvane --help or --version from a console prints nothing, because the GUI program has no console attached. On Linux, when installed system-wide, the window shows no icon and the desktop does not match the window to its desktop entry. Help and version text should reach the terminal, and the installed program should look like a proper desktop citizen.

Today main scans the raw arguments for -h, --help, -v or --version before building the QApplication and hands them to parse_command_line, which prints and exits. On Windows a GUI-subsystem executable has no stdout tied to the launching console, so that output is lost. The fix is to attach to the parent console right before that early parse. I keep the attach inside the help/version branch so that a normal GUI launch never touches a console. It needs a platform helper, attach_parent_console, declared in a parent_console header. Off Windows it is probably a no-op.

For Linux, the icon is presumably loaded from a graphics/ folder beside the executable, and that folder is absent under /usr/bin. I set the desktop file name to MORVANE_APP_ID, a macro the build must define. I take the window icon from the theme, but only when hasThemeIcon finds it, so a missing theme entry does not replace a working icon with an empty one. The desktop entry and icon files must be installed under that same id. A test should check that --version writes to the terminal on Windows and that the window uses the themed icon when installed.